Loading a long saved download queue leaves the process holding far more memory than the loaded items need. The room the reading used should go back to the system once loading is done, without making the user interface stall while that happens.

Right now `QueueStore::load` calls `::malloc_trim(0)` at the end of the reading lambda, after dropping the document once the items decode. That is too early. The returned `Read` and its copies still hold parse results while they travel back to the main thread and into the caller, so whatever is freed afterwards stays with the process as free room that the trim never saw. The view model's `readStored` also copies `stored->items` out instead of moving it, which probably keeps a second copy alive a little longer. I am changing that to a move.

Trimming at the right moment means waiting until the reading's last copy is gone. `endLoading` runs at the end of loading, so I schedule the trim there with `QTimer::singleShot(0, this, ...)`, after the current turn of the event loop. Calling it inline in `endLoading` would be too soon. Trimming also takes a while, so instead of running it on the main thread I hand it to `writer.read`, which runs on the writer's thread, and ignore its result. Using `this` as the timer's context drops the call if the store is destroyed first. The pending save in `endLoading` still runs as before. Tests can hardly measure returned memory, but they should confirm that a long queue still loads and that a save requested during loading still happens.